The console's help page offers a reflash button that does nothing today. Users who want to reflash the device have no way to start it from the console. Clicking the button should run the flashing flow, and the console should read as busy until flashing finishes.

Right now the ConsoleApp constructor attaches the controller to the core and forwards quit requests, and nothing is set up for flashing. The help page's reflashButton has no connection, so clicking it is a no-op. I plan to build a FlasherController in the constructor and give it the core, the shell and the window. I also pass it a callback that forwards its busy state to controller_.setBusy. That way the controller, not the flasher, decides what busy means for the console. I keep the flasher in a unique_ptr member owned by ConsoleApp, so it lives exactly as long as the app. It has to be created after controller_.attach, so that the busy callback reaches a controller that is already attached to the core.

I connect the button's clicked signal to the handler btnReruzedADClick. The handler's name is unclear, and I'm using it as it is. main also calls FlasherController::DeployBesideConsole once at startup and ignores the result, so that change has to go in alongside this one. A test should pin down that clicking reflash calls the handler. It should also check that the busy callback flips the controller's busy state on at the start of a flash and off again at the end.